The Carouselle and Lanterne player tests each spell out the same long routine for checking that every window and the info and settings dialogs fit their texts. Only the info dialog type differs. Fold this into one shared helper so both players are checked identically and the duplication goes away.

Today, CarouselleTest.EveryWindowFitsItsTexts checks the main window with TextsThatDoNotFit. It then hooks window->RunDialog with a lambda that calls FormShow on the dialog if it casts to TSlideshowInfoCFDlg, shows it, processes events, collects the cut texts, hides it and returns 0. Finally it clicks imInfoClick and imSettingsClick and expects the one list collected from both dialogs to be empty. LanterneTest does exactly the same with TSlideshowInfoDlg. That is the only difference, so the helper is a template over the info dialog type, PlayerTextsThatDoNotFit<TInfo>(window), returning one combined list.

The show-process-measure-hide step also belongs in TextFit as a non-template function. I'm calling it TextsThatDoNotFitOnceShown, and it needs QApplication included. The template probably lives in the TextFit header, since it must know the window's RunDialog, imInfoClick and imSettingsClick. Joining everything into one expectation makes a failure's message mix window and dialog problems. That is acceptable because each entry is described. I still need to check that the helper keeps the FormShow call before showing, or the info dialog's texts would not be filled in.